The accounts test carries its own copy of the setup that every data-module test repeats: a temporary directory, a notice host, a TDm, opening the fixture dataset, and a Select helper that runs a query through Qtemp and collects the rows. That duplication drifts between test files and makes new tests tedious to write. The accounts tests should get this common setup from one shared place and keep their assertions unchanged.

Today ZorbAccountsTest derives straight from ::testing::Test. Its SetUp points dm.Db at the temporary directory with a PATH= parameter, builds the Cyrillic fixture there with MakeFixture, and asserts that OpenDataSet succeeds. Its Select closes Qtemp, sets the SQL, opens it, reads the rows and closes it again. The members dir, host (a TNoticeLog) and dm are declared at the bottom. Another test file has the same Select body, which is now becoming a one-line call to SelectRows. That shows the row-collecting loop belongs in shared code.

I plan to switch the include to the shared fixture header and make ZorbAccountsTest derive from TFixtureSet parameterised on TNoticeLog. The host type stays chosen per test, and the class keeps its test-specific parts: Exec, F, and Accounts, which still calls Select by name. That means the base class has to provide dir, host and dm under exactly those names. It also needs an equivalent SetUp, including the ASSERT on Opened, and a Select with the same result. This is worth checking in the shared header. A template fits better than a plain base class because the notice host differs between test files. Success here means the existing tests compile and pass unchanged against the Cyrillic fixture, with the same account rows and notices.